The main-window GUI tests assert incidental details next to the behaviour each test is about, such as the database info label's tooltip and a row count. This makes them brittle and noisy. They should check only the behaviour under test, in step with the trimming happening in the other GUI test files.

Right now the layout test reads the "dbinfo" label and checks three things. Its tooltip must equal w.dbinfoText(). Its text must fit the label's width. Its text must end with "Table: finds". The tooltip check ties the test to how the window builds that tooltip and to keeping dbinfoText() reachable, which is not what the test is about. What matters is that the label fits without clipping and names the table, and both of those checks stay. In the entry test, after typing "t" and "41.5" and pressing Return, the test asserts that the record model has one row and then that cellText(0, 5) is "41.5". The row-count check is largely redundant, since checking the cell at row 0 probably already needs that row to exist.

I'll just delete these two assertions rather than rewrite them, as the other test files in this change mostly do. I'll keep the check that the value landed in column 5 and the check that focus goes back to Control::TextBox. Whether dbinfoText() is still used outside tests is something I still need to look at.